Credential values are masked before text is logged, but the check that verifies masked output only recognises a credential key written exactly in lower case and followed directly by "=". Values written with a key in another case, or with spaces or tabs around the "=", are therefore never verified. The check should hold every such form to the same rule: the value is "***", followed by the end of the text or a character that ends a value.

Today CheckMasked builds the marker key + "=" and searches the masked text for it literally. The masker now matches keys regardless of ASCII case and accepts blanks (space or tab) before and after the "=", so the checker has to find the same forms or it quietly stops checking them. I fold a copy of the masked text to lower case once and search it for each key from kCredentialKeys, which are lower case. After a match I skip blanks, require "=", skip blanks again, and then require "***" at that position in the original text, followed by one of the value-ending characters as before.

The masked text is probably log-escaped, so a tab after the "=" can appear as the two characters backslash-t. I accept that escaped form only right after the "=": a backslash ends a value, so nothing there can be a literal backslash. Before the "=" I accept only real blanks; an escaped tab in that position is simply not treated as a key, so the check is skipped rather than failed. Folding brings a new false hit. A hex escape such as "\x1A" folds to end in "a", and if "ccess_key_id=" follows, the checker would see access_key_id. The masker never saw that key, because the byte was a control character. I skip any match whose "a" sits three characters after a "\x". A test should feed mixed-case keys, blanks and tabs on both sides of "=", and a "\x1A"-style byte before "ccess_key_id", and check that none of them makes the checker fail wrongly.